When a settings value is out of range or unreadable, for example `--time-limit 0`, `--attempts 2.5`, `--month 13` or `--improve-seconds x`, the settings command answers as the dialog would: a message box titled "入力エラー" and a plain failure status. A command-line user should instead get a usage error that names the flag, the value given and the allowed range, with the usage exit status. Only a combination that is wrong as a whole, such as 29 February 2013 or a bad weight, should keep the dialog's message.

Separately, a time typed as 0.1 is saved as 0.10000000149011612 and should be saved as 0.1.

Today every bad value given to `settings` ends in kExitFailure, with a host message that copies the dialog's wording, such as "制限時間の入力値不正". That reads well in the GUI, where the field sits right next to the message. On a command line it does not say which flag was wrong, what was typed, or what would have been allowed. It also lumps a parse problem, which is the caller's mistake with the arguments, together with a real failure. I want these to be usage errors: kExitUsage, and a line on stderr in the form "--time-limit の値「0」は使えません。0 より大きい数で指定してください。"

The line between the two kinds of error should be whether a value can be judged on its own. A time limit of zero, a fractional attempt count, month 13, base day 0, year 27 and a negative improve time are all wrong whatever the other flags say, so they belong to the option check. A date like 2013-02-29 is wrong only because the year, month and day go together, so it keeps the dialog's "日付の入力に誤りがあります" under "入力不正". A weight such as "日=abc" still goes through the dialog path, so its message stays "最適化比重の入力値不正" under "入力エラー". The `mode` command gets the same treatment: "3" becomes a usage error naming MODE and the range 0〜2, instead of a message box. The range wording probably belongs next to the option definitions, so that the help text and the error text agree.

Some values need care. "nan" and "1e60" may parse as numbers but are no real time limit, so the check has to refuse them, not just rely on a `> 0` comparison. "2.5" for --attempts has to be refused rather than cut down to 2. "-1" for --improve-seconds must be refused even though 0 is allowed. Even when a value is refused, the stored time limit has to stay unchanged.

The times are held as float in StartConditionValues, and StoreStartConditions widens them to double with a static_cast. That is why 0.1 ends up in the sheet as 0.10000000149011612. Making the field a double would ripple into the engine and the dialog, so I would rather leave the type alone. Instead, before writing, I turn the float into the shortest decimal that reads back to the same float (std::to_chars), then parse that text as a double (std::from_chars). If the formatting fails, I fall back to the widened value. Both the time limit and the improve seconds go through this. The improve cell stays optional and is written only when the workbook has it.

On the test side, the bad-values test becomes a table that carries the expected status along with the text. For usage errors the title is empty, and the test searches stderr for the text. For the date and weight cases it keeps checking the last host message and its title. A new test saves with --time-limit 0.1 and --improve-seconds 0.3 in batch mode and expects the stored cells to equal exactly 0.1 and 0.3. I also rewrap an overlong argument line in the existing save test.

Other pieces have to move with this. The main command-line test for `mode 3` now expects kExitUsage and the stderr line. Grouping the option help under kOptionsGroup and adding `help create` (showing the usage and the 開始条件設定 page) help the usage errors point somewhere useful. Interrupt settling and the status-returning CloseReadMonth change alongside. I should still check that every command's options get the same value-and-range wording.